The CDEF decision settings offer a single leading tuning value where two separate controls are wanted, so callers cannot set them independently. The settings should take both values, and the large-block test should still confirm that large blocks share one CDEF index and that 16 strengths are picked.

In the LargeBlocksShareOneIndex test, the `lumo_cdef_decide_t` settings are built positionally as {6, 256, 1} and passed to `lumo_pick_cdef`. The test asserts a return of 16 and then inspects `fs.p_cdef_idx` against the per-entry luma strengths in `hdr.cdef`. The settings struct is gaining a field at the front, so that old initializer would shift every value into the wrong member. I am not relying on it to fail to compile. The exact meaning of each leading field should be checked in the struct definition, not assumed from the numbers.

I am updating the test to {1, 2, 256, 1} and keeping 256 and 1 in their original trailing positions. The assertion of 16 stays as it is, so the test still pins down the strength count and the shared-index behaviour under the new settings. Every other place that brace-initializes `lumo_cdef_decide_t` probably needs the same treatment. I still need to search for those, along with any defaults used by the encoder, and check that 1 and 2 together reproduce the behaviour the old single value gave.